Every lock operation and every holder lookup sends a CREATE TABLE IF NOT EXISTS for the lock-holders table, costing a round trip each time. The table should be ensured once per session, but set-up rolled back with a transaction must still be redone.

Right now ensureHolderTable runs its CREATE TABLE IF NOT EXISTS on public.tdb_lock_holders every time it is called, so each lock and each holder query pays an extra round trip. The fix is to let a PgConnection remember which one-off set-up steps have already run, keyed by a name, and skip them on later calls. I'm putting this on the connection, in a QSet m_setUp, not in a static flag in the lock code, because the state belongs to a session. It also feels generic enough that other "create if missing" steps will probably want it.

The catch is transactions. If the CREATE runs while inTransaction() is true and the transaction later rolls back, the table is gone. So I only record the name when no transaction is open. Inside a transaction the step simply runs again next time, which is harmless. A test should pin down two things: a second call outside a transaction issues no statement, and after a rollback the table is recreated.